The test fake tunnel component can only fail requests with a plain error. It has no way to refuse the VPN privilege the way a real system does. So tests cannot check that only a genuine refusal takes the permission path. A failure whose text merely mentions permissions should show as an ordinary VPN error.

Today FakeTunnelComponent looks up a request's name in `failures`. If that is set, it throws a plain Error with the given text. The dashboard tests that exercise the "VPN Permissions are not given" path therefore rely on the message text alone. That cannot tell apart a real privilege refusal from any failure that happens to speak of permissions. I want the fake to throw a PermissionError, the type a component raises when its system refuses the privilege. I'll add a separate `refusals` map beside `failures` instead of encoding the kind in the text or adding a flag per entry. This keeps the existing `failures` users unchanged.

Refusals are checked first, after any held start is released, so a request listed in both maps is refused. The permission tests switch from `failures` to `refusals`. The failed-connect data gets a row whose start failure says "VPN Permissions are not given" through `failures`. That row should pin down that the snack shows it as a plain "VPN error:" message. The failure text there now comes from the message column.